Deploying a restored PostgreSQL cluster fails today when the live data directory or the WAL archive directory is a mount point. Each live directory is set aside by a rename, which a mount point does not allow, so the deployment stops before it begins. Many installations put these directories on their own volumes, so restores cannot be deployed there. Deployment should work for mount points too. The old contents must stay recoverable until the restored cluster is accepted, and a run killed partway must be finished or undone cleanly by the next run, as it already is for ordinary directories.

Today `swap_in` sets each live destination D aside by renaming it to `set_aside_path(D)`. It then moves the restored copy in, by a rename on one file system or by a copy to a partial path renamed into place. `set_aside_obstacle` checks whether D's device differs from its parent's. If it does, it reports that D is a mount point and can't be set aside by a rename, and the deployment never starts. The whole design reads its state from names beside D, and renaming a mount point is exactly what the kernel won't do.

Unmounting and remounting is not my call to make from here. Copying the old contents out to some other place would be costly and could cross file systems. So I keep D where it is and move its entries into a directory inside it, D/.kv-set-aside. These are renames within D's own file system: cheap, and durable once the directories are synced. Then I copy the restored tree into D with `cp -a` followed by `sync -f`. The state has to stay readable from names alone. D.kv-set-aside beside D now means every old entry is inside. A new D.kv-in-place means the copy is complete. Both are created as directories, and their parent is synced after.

Restarting after a kill decides most of the details. If the outer marker is absent, some entries may already be inside. So the inner directory is created only when missing, and I move whatever is still in D apart from the inner one. If the outer marker is present but D.kv-in-place is not, anything in D besides the inner directory is from a partial copy. I remove it and copy again. With D.kv-in-place present, `swap_in` skips the pair. I should also check that the restored source is still a directory before copying, so a missing copy gives a clear error.

Undo follows the same states. If the outer marker exists, I remove the restored entries first. Then I move the inner entries back, remove the inner directory and both markers, and sync. A pair counts as begun if any of the three names exists; otherwise undo skips it. `drop_set_aside` removes the inner directory and both markers, and logs a failure as before. `hand_over` takes the directory mode from D itself through the held descriptor, since for a mount point there is no replaced directory whose mode could be copied. `set_aside_obstacle` stops refusing mount points. Instead it treats a leftover D.kv-in-place or inner set-aside directory, with no journal, as an obstacle, like the existing leftovers. The mount-point test moves into its own helper, which also requires D to be a directory. The header's description of the scheme and of `set_aside_obstacle` needs updating to match.

One subtlety: the inner directory's name sits inside D, so every listing of D's entries must leave it out. That is why I want a single helper for it, used by the set-aside, re-copy and undo paths. The parent-of-D computation keeps the empty-parent-means-root case.

The test should mount tmpfs over both the data directory and the archive in the test's namespace, keeping their contents. It should then run three cases: not killed; killed partway through setting aside (the journal written, the inner directory holding one entry); and killed during copying (the outer marker present and a partial stray file in D). Each case must end with the new cluster's files in place and the old ones gone from view.